Textured sprite draws always sample with mipmaps. That is costly on a software renderer even when no quad is drawn smaller than its texture, and every quad of the game lies flat to the screen. Draws where no quad shrinks its texture should sample only the full-size level, giving identical pixels at lower cost.

Today RenderBatch picks the program with skip % kTextureVariants and leaves texture sampling at its default, which is mipmapped. The skip bits already say whether filters or lights can be skipped. I'm adding a third hint, kNoMipmaps, that the sprite batch sets when its per-quad shrink test finds no quad shrinking. That bit has no program of its own. So the index must become skip & (kNoFilters | kNoLights) rather than a modulo. A modulo over 4 would happen to drop bit 4, but masking states the intent and stays correct if variants are added. Before the draw I call gpu.UseMipmaps((skip & kNoMipmaps) == 0). Using a sampler setting instead of doubling the programs keeps the shader count unchanged.

Because UseMipmaps is a persistent device state, it has to be set on every draw, never only when the bit is set. Otherwise a later shrinking draw would inherit full-size sampling. Every GpuDevice backend, the null one included, probably needs an implementation. A test should check that the program index ignores bit 4 and that UseMipmaps follows the bit on each call.